When a connection to the camera fails, the communication panel only pops up the usual message box. It never says which port was tried, what device that port leads to, or the system's reason. A start-up that fails before the panel is open leaves no trace in its message list at all. The failure should be listed in the panel's messages before the box appears, and at start-up as well, so the user can see and save why the connection failed.

Separately, the panel's file dialogs start in the current folder. When the tool is launched from its desktop entry, that folder is the help folder, which the user cannot write to. They should start somewhere writable instead.

At present, choosing a category or a port in the comm panel calls Owner().ConnectCamera and passes the result straight to ReportResult. ReportResult shows a message box on failure, and handling ends there. The control keeps a description of the last failure in GetConnectionFailure, probably something like "COM1 is /dev/... : reason". Nothing on the panel puts that text into the message list, so it is lost once the box is dismissed. The start-up attempt happens before the panel exists, so the panel never learns of that failure either.

I will route both SelectCategory and SelectPort through one helper, ConnectFromLists. It connects, lists the failure when the result is nonzero, and then reports. The order matters: the report is what ends with the message box, so the line must already be in the list when the box shows. The listing itself goes in AddConnectionFailure. It adds the failure text, decoded with fromLocal8Bit, only when the camera is offline and the text is non-empty. That way a stale failure string is not shown after a later success. I call the same function in the constructor, right after ShowCurrentArea and before the subscription to the communication log, so a failed start-up becomes the first line. I read from the control rather than making the connect call return a string, because the control already holds the reason and start-up has no other hook into the panel.

For the file dialog, I pass a start folder. It is empty, meaning the current folder, when QFileInfo(QDir::currentPath()).isWritable() holds, and QDir::homePath() otherwise. That needs the QDir and QFileInfo includes. Save and open share the same rule, which is fine.

This affects existing tests. The message-log test starts offline and now finds the start-up line already in the list, so it should clear the list first. A new test should check three things: the first line after an offline start equals GetConnectionFailure and begins with "COM1 is /"; choosing port index 5 yields exactly one message box; and the list then holds two lines, the newest beginning "COM6 is /" and matching the control's current failure text. The header needs the two new declarations.